The session's buzzer-reply permission is a public flag. Panels, timers and the link-loss handler each set it directly, and so do the radio buttons that clear it. Nothing keeps it consistent with the rest of session state. The session should own this rule and expose an intent-named operation, so that callers stop poking the field.

Today, when the settings panel or the service panel is shown, TfrmMain writes session_.AcceptBuzzerReply = true. The settings radio buttons write false so that a reply arriving later does not overwrite the user's pick. The startup timer, LinkLost and the service read in ParameterActions set the flag as well. The session is turning into a class with accessors: reads(), BuzzerOn(), InstrumentSerial(), ReadStarts and ReadEnds. A raw public bool is one piece left exposed, alongside ServiceLevelFull and blocks. I'm replacing these writes with AcceptBuzzerReplyAgain(), and the radio-button wiring moves into settings::WireBuzzerPick, so that only the session decides when a buzzer reply may update the displayed setting.

In this file the change is mechanical. ShowParameterPanel, when the settings panel is shown, and btn_b1_serwis_Click both switch to the method, and their ordering against LoadNewest stays the same. Because the field probably becomes private, every caller has to change at once, or the build breaks. A test should pin down four things. After a user click, a buzzer reply leaves the choice alone. Showing the settings panel, or losing the link, makes replies accepted again. Checking the radio programmatically from ShowBuzzer should still block later replies, just as the old toggled handler did.